Every catalog build publishes byte-for-byte copies of the pictures, so any GPS position in their EXIF or XMP data ends up on the web. Users want to be able to publish copies without the location, with nothing else in the file changed. If a location cannot be removed cleanly, the build should fail rather than publish it. Rebuilds should remake copies when this setting is switched either way, but should not re-read pictures that have not changed. A build without the option should say how many pictures carry a location, and point to --strip-location.

Today `TBuildOutputs::Copy` works on one rule: a copy the build made is correct when its hash equals the source's hash. When the picture is as recorded, the source hash comes from the record. Otherwise the picture is hashed, and a mismatch leads to `PutCopy(i, true)`. `PutCopy` streams the file through `CopyToTemp`, hashes the temp file and publishes it. It sets `Source.Hash` from the copy only when it did not replace anything. For a file the build did not make, it keeps the file. It takes the source hash from the record, from the copy when `SameFile` shows a build into the pictures' own folder, or from `HashFile(...).value_or(0)`.

Removing the location breaks that rule. A stripped copy of a picture that carries a location never hashes like its picture, so the current check would remake it on every build. The record has to say how the copy was made. I plan to add a `CopyKey` ("" for byte for byte, `kStripLocationKey` when stripping) and a `Located` tri-state, where -1 means not known. If the picture is as recorded, `Located` is known and the key matches, the hash the copy must have comes from the record. That is the source hash for an empty key and the old copy hash for the strip key. Otherwise I read the picture once through `ReadSourceFacts`. It gives the source hash, whether it is located, the bytes the copy gets, and their hash. A lazy `read` lambda keeps untouched pictures from being read at all. A record that predates `Located` is read once and is then known.

I considered stripping inside a streaming copy like `CopyToTemp`. That would still leave me without the copy's expected hash before writing, and without the located flag for reporting. Reading the file whole and passing the facts into `PutCopy` gives both. `PutCopy` then writes `facts.Bytes` through `BytesToTemp` and takes the copy hash from `facts.CopyHash` instead of hashing the temp file again. It checks `stop_` after the write. It always sets `Source.Hash` to the picture's own hash, because with stripping the copy's hash is no longer the source's. The cost is holding one picture in memory, which is probably fine for photographs.

A file the build did not make is never rewritten, so there I read the source with strip off. Any facts already read, for example by a `PutCopy` that lost to `EEXIST`, are reused, since their `Hash` and `Located` describe the source either way. An unreadable picture must not stop the build here. I catch `ETargetFileError` and record hash 0 and not located, as `value_or(0)` did before. I drop the `SameFile` shortcut, since `Located` needs a read anyway. In the made-copy branch, an error from `ReadSourceFacts` is allowed to propagate: a location that cannot be removed safely must stop the build, not be published. `pagesOnly` still returns false when the copy is outdated.

Around this, the early return for a name already handled must also carry `CopyKey` and `Located`. `JournalCopy` has to write both. The record's JSON and `SameAs` need the two fields, `CatalogOptions` and the settings need `StripLocation`, and after the copy step, when not stripping, the engine counts located pictures for the CLI and GUI summaries.

Tests should pin down several things. With the option on, the published copy has no GPS and the record holds the strip key. A second build with nothing changed reads and rewrites nothing. Switching the option on or off remakes the copy. A foreign file in place is left untouched but still reports `Located`. A location that cannot be removed fails the build with no copy published. An old record without `located` is read once and then trusted. Repeated names share the key and flag. Without the option, the summary shows the located count.